Importing a DXF drawing with only a few lines can still run away when those lines cross each other very often. The import splits every line at each crossing, and the number of pieces can far exceed what a plan is built to handle. Such a drawing should be refused up front with its counts, like any other oversized drawing, and the model must stay untouched.

Right now the Planner runs cut, merge and split, and only later, in arrange and the face and loop steps, would any size limit come into play. The limit is kPlanMaxSegments. A drawing with about 140 lines passes every count of curves. Yet split() keeps pushing a split point for every node on a chord and two for every crossing. A dense grid can turn that into thousands of pieces, and arrange then spends time and memory on all of them. I'll keep a running count, pieces_, starting from the number of segments. It goes up by one per node split and by two per crossing, and split() returns as soon as the count passes kPlanMaxSegments. After split(), the planner checks pieces_. If the limit is passed it sets tooMany and fills segmentCount and pointCount with that count, then returns before arrange. This stops early, which a later check after arrange would not do. The counts it reports are a lower bound, but they are still past the limit, and that is all the refusal message needs.

The test builds a 70-by-70 grid of slanted lines, 140 lines in all. It should confirm that tooMany is set and that segmentCount exceeds kPlanMaxSegments. It should also confirm that ApplyImport refuses the plan and that the project file stays unchanged.